When a report has a picture section that the host draws nothing for, the run stops gathering there. Every section after it is dropped without any message. Also, for HTML, the diagrams of an earlier report are deleted before the new run is known to succeed. The run should go on past such a section and list it in the errors. An earlier report's pictures should stay until the new report is complete.

Today the output type rows carry a delete-diagrams flag. Run uses it to delete "images/diagram*.jpeg" from the output folder up front, and the host draws pictures straight into the output folder. When a picture section yields no pictures, or CheckPictures fails, any type with a picture format breaks out of the gathering loop. The sections that follow are lost silently. I want the host to draw into a staging folder instead. Run will pass the staging path to the generator as the picture folder, so nothing is deleted ahead of time. An HTML site's list of files it wrote can then remove stale pictures afterward. With that, the delete-diagrams column has no reader. I drop it from SOutputType and from the registration rows here, and update the comment that names the columns.

In the loop, I replace the break with one errors entry for a section that has no pictures at all. That entry uses the staging error text if making the staging folder failed, or IDS_PICTURE_NOT_GENERATED otherwise. TEXT has no picture format, so it adds nothing. A test should pin these down: TEXT and HTML both still write the report; HTML shows exactly one error line for the section; later sections are still requested; and no ".quillet-pictures-" folder is left behind.